The tests still treat a ".tresorix-run" file in the destination as an expected leftover. They skip it when checking that killed runs leave only complete files. The program should no longer leave such a file behind, so the tests need to stop tolerating it. Any stray file should then count as a failure.

Right now LooksTemporary accepts a name in two cases: it is exactly ".tresorix-run", or it starts with a dot and contains ".trx-". The KillNewFiles.AppearOnlyComplete test also skips ".tresorix-run" when it walks the destination snapshot after a SIGKILL. The program is probably changing elsewhere so that this run marker is no longer written into the destination tree, or is kept somewhere else. If so, these exemptions would hide a regression where the marker shows up again. I am narrowing LooksTemporary to the dot-prefixed ".trx-" pattern only, which covers the genuine temporaries.

In the kill test, every file in the snapshot now has to match the source content byte for byte. A leftover marker would fail the ASSERT_EQ, because the test looks for it under source + relative and it is not there. I am not adding a dedicated check that the marker is absent, because the full comparison already pins that down. I still need to look at other callers of LooksTemporary and any other spots that special-case this name, and I need to make sure the program-side change lands together with this one.